The sky dome code builds its vertex buffer by hand: it creates a managed, write-only buffer, locks it, copies the vertices in, unlocks it, and logs a failure at each step. Other sky pieces need the same create-and-fill sequence. I want that sequence shared, so the sky code has one place that fills a vertex buffer. Behaviour and error messages stay as they are.

In Sky::createDome, after the vertices are built, the code releases domeVertexBuffer and calls device->CreateVertexBuffer with D3DUSAGE_WRITEONLY and D3DPOOL_MANAGED. On failure it nulls the pointer, logs "Creating vertex buffer failed" at errorLevel, and returns the HRESULT. Otherwise it locks the whole buffer and logs "Locking vertex buffer failed" if that fails. Then it memcpys the bytes and unlocks. This is generic create-then-fill code, and the sky sprite code probably needs the same thing. So I'll move it into a helper declared in the sky sprite header, named createSkyVertexBuffer. It takes the device, the data pointer, the byte count, the FVF, both log messages and the out pointer. Passing the messages in keeps the dome's wording exactly as it is now.

The helper must keep the same edge cases. The out pointer has to be null after a failed create. On a failed lock it must return the HRESULT without copying; the current code leaves the created buffer in place in that case, and I still need to check how other callers rely on that. The byte count stays vertices.size() * sizeof(DomeVertex). A test should check that a good dome still uploads vertexCount vertices. It should also check that each failure path logs the same message and passes the same HRESULT back to the caller.